When a quick-entry dialog such as the TX frequency dialog is opened while a cell value is still being typed, the warning about that value should come first. Today it can appear over the dialog instead. The dialog should then open showing the stored value.

Opens calls view.FinishEditing() so the typed cell is stored before QuickEntryAvailable checks the image and the dialog is built from what the form shows. Storing the value is not where the trouble lies. The warning about it, such as message 3003043, is probably raised through a queued call, a posted MetaCall event on the view. That event only runs once an event loop spins, and the first loop to spin is the dialog's own exec. So the warning pops up on top of the already open dialog.

The fix is to flush the view's pending MetaCall events with QCoreApplication::sendPostedEvents right after FinishEditing. The queue stays as it is. Flushing only the view and only MetaCall keeps this narrow, unlike processEvents, which could also run unrelated input. The test should type "170" into an Rx cell and press Shift+F4. Inside the dialog runner it should record that 3003043 was already shown, and that the dialog's frequency field reads "170.00000".